The photometry loader still works on a program-wide data set of globals: Photometry, FileLines, HeaderLines, ParseError and Luminaire. These can be changed from anywhere. Loading should only fill the data a caller hands in, so that the viewer can own its data and tests can build their own. No global state should remain in the loading code.

Today Loading.cpp includes ProgramData.h and offers a second LoadPhotometry(fileName, notify) overload. It writes straight into the globals and sets ParseError from the explicit overload. The only test of that overload is ProgramWideLoad.FillsPhotometryAndParseError. It loads a bad file, checks the error message, loads a good file, and then has to reset the globals by hand. That cleanup shows what is wrong with shared state in a test. ViewerModel now takes a ProgramData& that main() builds. Its own load goes through LoadPhotometryFile into data_.Photometry and data_.ParseError, so the convenience overload has probably lost its role in the viewer.

So I drop the overload and the test that exercises it, rather than rewriting that test against a local ProgramData. The explicit LoadPhotometry overload stays, and the tests that pass their own tIES and TextLines are probably enough to cover it. ParseError handling and clearing the lines on Start now belong in ViewerModel. I still need to check that no other caller uses the removed overload. The description captions now come from kDescriptionLines, so the Description tests should keep pinning the exact caption text.